The test helper struct that describes one synthetic radiometer frame is called `FrameSpec`, but it holds a frame's content, not a specification. A benchmark also defines its own unrelated `FrameSpec`. The name should say what the struct holds, and it should read the same wherever tests and benchmarks build frames.

The shared test support header declares `brosnel_test::FrameSpec`. It holds the fields that `append_frame` writes into one binary frame: type, serial, inttime, dark_ave and the rest. `Recording::frame` takes it, and the calibration-run tests, the fixture builders, the other test files and the head-frame generator all build one of these and hand it over. The name suggests a description or pattern rather than the actual content of a frame. A benchmark file also has its own local `FrameSpec` with `header`, `hours`, `inttime` and `level`, built by a function `spec(k)`, which makes the name even more confusing. I will rename the struct to `FrameContent`. Most callers already name their local variable `content`, so the new name matches code that already exists. Adding a type alias would leave two names in use, and I do not want that.

This is a rename only, so the behaviour and the bytes produced do not change. Every use has to move together, or the build breaks: the struct in the header, the `append_frame` and `Recording::frame` signatures, their definitions, the `using` declarations, and the return types of helpers like `frame`, `head_frame`, `dark_frame`, `light_frame` and `other_head_frame`. In this test file that means `light_only` and the integration-time mismatch test, including the temporary `FrameContent{}`. In the benchmark I will rename its struct the same way and rename `spec` to `frame_content`. No new test is needed. The existing tests compiling and passing unchanged is the check.